The triode model files are written by a separate, plain writer in the generator. That writer truncates files in place, can leave half-written files behind, and cannot be stopped. The command-line tool and the tests should write the model files the same careful way the plug-in does. A table generation running in the background should also be able to give up when asked.

Right now the generator header declares writeFiles. It creates the folder, builds both grids with makeTables and writes raw little-endian floats through std::ofstream with trunc. A failure part-way leaves a damaged file. An unrelated file under the same name gets overwritten. The plug-in now has its own writer, writeModelFiles in KST_TriodeModels.h, which writes through a temporary file and moves non-model files aside. Keeping two writers means they disagree. So I am dropping writeFiles here, along with the filesystem and fstream includes, and pointing the command-line generator and the test setup at writeModelFiles. The generator can report any repairs it gets back.

makeTables also needs a way to be cancelled when it runs on a background thread. I'm giving it an optional pointer to an atomic stop flag and a bool return. It checks the flag once per column, which is cheap and responsive enough, and returns false when stopped. A null pointer keeps today's behaviour for existing callers. A test should pin down that a preset stop flag yields false, and that a null flag fills both grids and returns true.